When a reader's link drops, the main window stays disconnected until someone reconnects it by hand. That happens when a USB adapter is pulled, or when a TCP reader restarts and closes its connection. On unattended sites no one is there to click. Add an opt-in Options menu entry, "Reconnect automatically". With it on, a lost reader is connected again as soon as it is back, without a message box, and is identified again. Disconnect must stay usable while waiting. The choice should survive restarts, and the settings file should record it only while it is on.

Today a lost link ends the session. The existing serial test checks that a vanished device closes the link once, and a monitor run under the CLI exits once "connection lost" appears. The comm layer is gaining a switch for opt-in reconnection: SetAutoReconnect, AutoReconnect and Reconnecting. While the switch is on, a lost link is retried with the same port, baud, protocol and address every second, silently, until it works or the user connects or disconnects. The main window needs a checkable mnuReconnect in the Options menu that drives the comm switch. It also has to take the switch's state from ReadSettings and refresh its check when the menu opens. The comm's LoadSettings and SaveSettings already own the "options" section, so the "reconnect" key belongs there, beside osdpstandard and under the same written-only-while-on rule.

The window's rules currently learn of the link only from IsOpen. During reconnection the port is closed, so Disconnect would go grey, and Disconnect is exactly what the user needs to stop the waiting. So I pass Reconnecting into the rule inputs as well. After the link comes back, the window must run its normal identification, emitting ReaderConnected again and refreshing the firmware status. It must not raise any prompt.

The window test should do the following. Turn the option on and connect to a TCP simulator, then wait for one identification. Stop the simulator and check that Reconnecting becomes true and Disconnect stays enabled. Start a second simulator on the same port and check for a second identification with no prompts shown and the status panel reading "Firmware version: v254". After closing the window, "reconnect" should be true in the ini file. Last, reset the comm switch and open a new window, which must load the option as on from the settings. Toggling it off and closing must leave no "reconnect" key in the ini file.